The TOP and FLOP combination export currently builds its sheet by reading the numbers and counts back out of the on-screen table cells. It should instead export the combination lists that were actually computed, with the same columns. This keeps the export faithful to the data, and the sheet building becomes testable without the UI.

Today ExportCombos walks gk1 and GK2 and counts rows until column 1 is empty. It splits each cell's text on spaces to fill K1..Kk and copies the count cell verbatim. It also uses the current ComboSize(). If the user changes k after running the search, the columns no longer match the grid contents. The export also depends on however the cells happen to be formatted. RunBestCombos throws the ComboLists away once the tables are filled. I want to keep them in combos_ along with the k they were made for, combosK_. Then a pure function in the statistics module can turn a list into a TextGrid. While I'm in RunBestCombos, the gauge maximum can come from Binomial(49, k) instead of a hard-coded table.

The grid function writes a header row of "Position", "K1".."Kk", "Häufigkeit". After that it writes one row per entry, with the set bits from 1 to 49 in ascending order, capped at k. ExportCombos falls back to ComboSize() when no search has run yet, so combosK_ is 0. An empty list then gives only the header row. The test should pin the dimensions (k+2 columns, size+1 rows), the header text, that numbers come out ascending regardless of insertion order, and the empty case.